Channels without a label get a different fallback name depending on where they appear. The text and CSV export header says "Ch N (unit)", while the recording view and the HDF5 label attribute say "CHN". One unlabeled channel should carry one name everywhere, so exported files and the GUI agree.

Today `TextTableSink::headerCell` handles the empty-label case on its own, with a translated `VexFileHandler::tr("Ch %1 (%2)")`. Two other places build the fallback inline as `QStringLiteral("CH%1")`: `LogRecording::open` and the HDF5 `writeChannelAttributes`. The drift comes from each caller writing its own fallback. I am moving that choice into one shared `ChannelName(iNumber, strLabel)` in `core/params` and calling it from all three places. Renaming the strings in each spot by hand would only let them drift apart again.

With that in place, `headerCell` always formats `"%1 (%2)"` with the name and the unit. The multi-argument `arg` substitutes both at once, so a label holding "%1" or "%2" still appears as typed, and the comment stays true. The expected header text becomes "CH N (unit)", probably with a space. That means the label attribute in the HDF5 exporter and the recording view change from "CHN" as well. The header is no longer translated at this spot, so I need to check whether `ChannelName` should do the translating. The CSV header tests in the convert, stack-run, stream-export and end-to-end suites need updating to "CH N". They should also cover labeled channels, which must pass through unchanged.